The uncertainty tests do not run the fit the way the program does. To get a fit result they subclass the solver class to reach a protected fit routine, rebuild heap measurement records from the snapshot, and then copy the axis errors, validity flags, axes and ball-bar length and count into the result by hand. The tests therefore check a fit path of their own making, and that path breaks whenever the solver's internals change. The tests should get their fit result from the program's own fit of a measurement snapshot, so they check what the program actually produces.

Right now `Fit` in the test helper turns each `TMeasurementValues` in the snapshot back into a `TMeasurementBallBar` or `TMeasurementLength`. It hands the pointers to a `TTestSolver`, which exists only to expose `TCalculateSquare::Fit_Once`, and then builds a `TFitResult` field by field. That includes `Axes_Of` on the three errors and a loop that takes the ball-bar nominal length and counts the ball-bar records. None of that is what the solver thread does with a snapshot, so the uncertainty analysis is tested against a result the program never makes. It also depends on protected members and on `calculatesquare.h`.

The cleaner route is the snapshot-level search in `squaresearch.h`: `Fit_Square(snapshot)` returns the `TFitResult` directly, so `Fit` reduces to one call. I drop the `TTestSolver` subclass and the `calculatesquare.h` include. I keep `Axes_Of`, because other tests in this header probably still build axes from mm/m errors. The benchmark has to move the same way. It should fit a copied snapshot with `Fit_Square` and call `Calculate_Error` on a snapshot and a `TSquareAxes`, so nothing outside the solver needs the subclass any more.

Before trusting this, I need to check that `Fit_Square` fills every field the old helper filled. That means the per-plane validity flags, `axes`, `ballbar_length` and `ballbar_count`. It also has to handle a snapshot with no ball-bar records and a snapshot where some planes cannot be fitted, since the validity flags carry that. The existing uncertainty tests should then pass unchanged. A test worth keeping should pin down that a known synthetic snapshot gives the expected xy, yz and zx errors with the right validity, and the right ball-bar count and length.